The AVM1 conformance corpus has no movie that checks how names are matched by case, so that behaviour goes untested. The runtime deliberately treats names case-insensitively in every movie version because the game relies on it, while the player keeps case apart from version 7. A case movie should join the suite, with that gap recorded as a known departure. The stale register-preload-order departure should go.

The departure table lists, per movie, a line where our output knowingly differs from the player's, plus a short reason. Today it holds two entries for avm1_functions.swf about DefineFunction2 preloads, where the writer's register order put _parent before _global. I'm dropping those entries. That is only right if the functions movie now matches the player with no departure, so I need to confirm the preload ordering really follows the player. Otherwise that movie will start failing.

For case handling, I'm adding avm1_case.swf to the INSTANTIATE_TEST_SUITE_P corpus list. The name lambda strips the five-character "avm1_" prefix and the four-character ".swf" suffix, so the test comes out as "case". The movie covers three spots where a version 7+ player prints undefined and we resolve the name anyway: a member read in a different case, a variable, and a child clip (_level0.Panel). I'm recording these as departures rather than making case sensitivity depend on the version, because the game sets members by case-insensitive name. Each entry's text has to match the kit's trace lines exactly, or the filtering that takes departures out won't find them. Every other line of the movie should still agree with the player.